Every error the file layer reports, and the backup, restore and save-document errors built on it, is English text glued together from pieces: a path, a colon, a reason, sometimes a number. A translator cannot work with it, because the fragments carry no context and the order of path, number and wording is fixed in code. These messages should become translatable, each as one whole sentence with its path or number in a marked place. Untranslated, the English wording must stay as it reads today, except that the restore refusals always end with a full stop.

Today `describe` returns a `std::string` made by concatenating `utf8FromPath(path)`, ": " and the reason. The reasons are a mix of `constexpr std::string_view` constants (`kFolderNotFile`, `kNotRegular`), string literals repeated at several throw sites ("the name is taken", "the file could not be written completely"), and strings built on the spot, such as `tooLarge` appending `sizeLimit >> 20` and the hard-link refusal splicing in `std::to_string(status.linkCount)`. `reasonFor` on Windows and `errnoText` on POSIX hand back plain strings too. None of this can pass through a translation catalogue.

The project has a translatable sentence type made with `ROSMER_SENTENCE(context, text)`, with `.arg()` filling %1, %2. I'll make `describe` take and return a `Sentence`, with the template "%1: %2", so a translator can reorder or re-punctuate path and reason. Every literal reason becomes a sentence under the "FileError" context. The number in `tooLarge` and the link count move into %1 instead of being glued between fragments, so the whole sentence reads as one unit in the catalogue. The repeated literals become shared constants (`kNameTaken`, `kWrittenIncompletely`) alongside the existing two, so the catalogue holds one entry each and the call sites stop wrapping them in `std::string(...)`. Callers that still format with `error.what()` switch to `error.message()`, so the reason travels as a sentence and is not flattened back into English.

Not every reason is ours. `systemText(code)` and `std::generic_category().message(error)` are the system's words, already in the user's language or not ours to translate, so they stay plain strings and go into the sentence as they are. I'm relying on a string converting to a `Sentence` in the `default:` branch of `reasonFor` and in `errnoText`. That has to be an untranslated literal sentence, not a catalogue lookup, or system text could be matched against the catalogue by accident. I still need to look at that.

The restore code used to append a full stop to any reason that lacked one and then add an outcome sentence, chosen by a defaulted argument. With templates, that becomes two fixed sentences, "The copy was not restored: %1. Nothing was changed." and the "left as it was" variant, which `restoreBackup` uses after the write has failed. This only works if every reason comes without a final full stop. Our own reasons don't have one. Whether `systemText` trims the full stop that Windows messages usually end with still needs checking, or users will see "..". The backup store's `fail`, `DamagedSaveError` and the not-a-save messages follow the same pattern.

The constants are now namespace-scope `const Sentence` objects. If `ROSMER_SENTENCE` looked up the translation when constructed, these would be fixed before the application picks a language, and static initialisation order across files could bite. I'll confirm that the lookup happens when the message is rendered. I'll also check what `.arg` does with a path that itself contains "%2", because `describe` substitutes the path first.

Tests should pin down the untranslated English of the key messages: `describe` still yields "path: reason"; `tooLarge` shows the MiB figure; the hard-link refusal carries the count; an `EISDIR` error gives the folder text; and each restore refusal reads with exactly one full stop before its outcome sentence, for both outcomes. One case should run a path containing a percent sign through `describe`, to check the substitution leaves it intact.